The `table dump` command converts a table's stored text to UTF-8 before printing it, as the CLI does with all its other messages. A dump should show the table byte for byte as stored, whatever its code page, so it can be compared directly with what other readers of the same table print.

Today `PrintRows` builds each tab-separated line from the field names and the `Cell` values and hands it to `PrintLine`. That is the same path the CLI's core texts take, so the Windows-1252 bytes of a table are converted to UTF-8 on the way out. The test `CoreTextsReachTheTerminalAsUtf8` even lists the claims dump among the converted outputs and expects the UTF-8 claim number in it. For a dump that is the wrong contract. I'll add a separate output routine, `PrintStoredLine`, that writes the bytes unchanged with `fwrite` plus a newline, and use it for both the header line and the row lines. I won't put a flag on `PrintLine`, so every other text keeps its conversion. The new routine stays on buffered stdio because a dump can run to millions of lines with nothing else printed in between.

In the test I'll take the dump case out of the UTF-8 table. After the loop it gets its own check: the dump exits 0 and its output contains the raw Windows-1252 bytes "\tCAF\xC9-2\t". A comment there will say this is the one output that is not converted.